The month summary and utilization commands load every appointment in the timetable, even though they only report on one month or one range of days. On large timetables this is slow and uses much more memory than the output needs. These commands should read only the appointments around the days they report. Their printed lines must stay exactly the same. They should also end through the same finishing step that the other commands use.

Right now runMonthSummary and runUtilization both call the two-argument readTimetableArgument, which loads the whole file read-only. MonthEntries then picks out the month's entries, and the utilization table builds only the requested days. The reporting rules already narrow things down, so handing them a smaller set of appointments should not change what they print, as long as that set holds everything they could select. The shared helper now has an overload that takes a first and last day and passes SpanOfDays to loadTimetableReadOnly. That span keeps an extra day on each side, so an appointment whose moment rounds across midnight is not dropped. I'll use the overload. For the month summary, I compute firstDay earlier, as std::int64_t(month), so I can pass firstDay through firstDay + DaysOfMonth(month) - 1. The same value still drives the printed dates. For utilization, from and to already exist and bound the table.

I'll change the returns to FinishCommand(ExitSuccess) so these commands match the day, week, list, render and info commands. Whatever FinishCommand does still needs a check, in case it writes or flushes something. A test should run both commands on a timetable that has appointments inside the range, on the days next to it, and far outside it. It should check the output is identical to reading the whole file. It should also cover an appointment that sits on the boundary at midnight on the first or last day of the month.